The screenshot checker compares screen greys exactly: a pixel counts as grey only when red, green and blue are equal, and axes, rings, orbit and fractal are matched to exact grey values. The desktop host can now draw on a 16-bit display (5, 6 and 5 bits a channel), where greys lose their low bits and the channels no longer agree. Every check then fails or finds nothing. Setting OSTREVANE_SCREEN_DEPTH=16 should make the checks judge greys as such a display shows them. Without it, they should behave exactly as today.

Today `Grey` returns the channel value only when red, green and blue are byte-for-byte equal, and otherwise -1. `Locate`, `Rings`, `Orbit`, `Changed` and `Fractal` compare that value directly with `kOverlayGrey` and `kFractalFloor` and with the core's picture. That works on a 32-bit surface. The host used to refuse surfaces of any other format, but it now converts its 32-bit pixels into the window's own format. So on a 16-bit display a grey of the core's becomes something else on screen: green keeps 6 bits and red and blue keep 5. The channels of one grey stop being equal, and no value matches an exact constant any more.

The tool cannot learn the display depth from a screenshot, so the caller states it through the OSTREVANE_SCREEN_DEPTH environment variable. When it is 16, I record 3, 2 and 3 lost bits for red, green and blue. Otherwise I record none, so every rounding below is the identity and the old behaviour stays exactly as it is. I take the shown grey from green, the finest channel, with its low 2 bits cleared. The pixel counts as grey when red and blue agree with that grey in their own high bits. That way it does not matter how the display or the screenshot filled the dropped low bits. Every constant the tool compares against passes through the same rounding, `Shown(kOverlayGrey)` and `Shown(kFractalFloor)`. That seems better than loosening the comparisons with tolerances, because a tolerance could merge greys the display really does tell apart.

The fractal check needs more care. Before, any pixel below `kFractalFloor` counted as overlay and was skipped. After rounding, an orbit's lightest grey may land on the same shown value as the picture's darkest. So a pixel now counts as covered only when it is at or below `Shown(kFractalFloor - 1)` and also darker than what the picture should show there. Otherwise it is compared with `Shown(picture.At(x, y))`. With no bits lost this reduces to the old test, probably because picture greys are never below the floor.

The orbit check needs each segment's grey. At present `OrbitCorners` drops the pen grey that `TraceOrbit` reports. I will keep it by giving each corner the grey of the segment that begins at it. Corners whose segment shows as the fractal's floor or lighter are then not counted as expected. They cannot be told from the picture, so demanding them would report misses that are not real. `PickSeed` only wants positions, so it takes them from the corners.

Edge cases: the final corner of the polyline has no segment after it and keeps a grey of -1. The `inside` loop already stops before the last corner. A pixel off screen or truly coloured still yields -1. Red or blue that differ from the grey in their kept bits still count as colour, so coloured pixels are not swallowed. `kLost` is read once, at static initialisation, which is fine because the variable is fixed for a run.

A test should check two things. First, a screenshot taken at 32 bits gives identical results with the variable unset. Second, a screenshot from a 16-bit display, checked with OSTREVANE_SCREEN_DEPTH=16, passes `Fractal` with zero differences. It should also locate the axes, find the rings and count orbit pixels drawn, ignoring segments too light to see. It is also worth confirming that a pale orbit pixel next to the fractal's darkest grey is not reported as a mismatch.